The encoder progress display goes wrong on unusual input. The -t/-ss time window is looked for in the whole command line, so a file name that contains " -t " can shorten the expected duration. A zero or negative window length breaks the percentages. Very large durations, positions, bitrates or sizes wrap into negative numbers. Negative times produce negative percentages, and huge file sizes overflow the batch byte count. When a device batch restarts the encoder for a file, the batch percentage jumps backwards. Both percentages should stay between 0 and 100, and batch progress should never go back.

Today `TimeWindowOf` searches `ctx.CommandLine`, the runner's full command line, for " -t " and " -ss ". A quoted input or output path can hold that same text. The parser then reads a bogus window and cuts `g.DurationMs`. The window is also taken as present whenever " -t " appears. A zero length therefore turns the duration into 0, which silently kills the percentages, and a negative length turns it negative. I want the parser to look only at the file's profile options, so I'm renaming the context field to `Options`. A field named for what it holds makes every caller pass the options string rather than the command line. The driver that fills `TParseContext` needs checking so it passes the profile options for the current file.

For the window, I'm treating anything without a positive length as no window at all, so the file converts to the end. A negative `-ss` I'm clamping to 0, so `Length + Start` still compares sensibly against the duration. A huge length already fails the `< g.DurationMs` test and leaves the duration alone.

Every numeric field is filled with `static_cast<int32_t>` from an int64 value, so large values wrap. A duration of hundreds of thousands of hours can come out negative. I'm routing these through a small saturating helper that clamps to the int32 range. That covers the duration, position, bitrate and output size, and the window length for consistency. Clamping seems better than rejecting the value, because a saturated duration still gives a sensible ratio.

The percent logic checks `!= 0`, so a negative position or duration yields a negative ratio and a negative percent. I'm requiring both values to be positive. The ratio-to-percent step moves into one helper that returns 0 for non-positive or NaN ratios, caps the ratio at 1 and caps the result at 100. The file percent and the batch percent can then share it.

The batch byte count multiplies `g.CurrentFileBytes * g.FilePercent`, which overflows for sizes near INT64_MAX. I'm splitting the work into the quotient and remainder by 100. Neither partial product can then overflow. `g.DoneBytes` plus that share could in principle still be large, but the driver is getting a saturating add for the totals, which should keep those sums in range; I'll confirm how `DoneBytes` is accumulated. A device batch runs several commands for one file, and each one restarts its reported time. The progress therefore drops back each time. Taking the maximum with the previous `g.ProgressBytes` keeps the share it had reached. This relies on the driver zeroing `ProgressBytes` at batch start, which it already does. I'm using `> 0` guards on `ProgressBytes` and `TotalBytes` as well.

Tests should cover several window cases: a normal window, one whose start plus length passes the end, no window, a zero length, a negative length, a negative start and an absurdly large length. Each should be checked against the resulting `DurationMs`. A bounds test should feed a position past the end, a negative position, a negative duration, and values beyond 32 bits with `TotalBytes` and `CurrentFileBytes` at INT64_MAX. It should assert both percentages stay between 0 and 100 and that `ProgressBytes` never goes negative. A last test should feed a second, restarted progress run for the same file and check that the batch share doesn't fall. The existing test harness's `Feed` helper needs its parameter renamed to match.